The `apply` command's tests only check that a dump of the same game changes nothing. No test pins down what happens when a JSON file really does change a value. We need coverage that applying a single edit, such as setting Team 3's gear count to 7, does three things. It reports the change and the backup name on stdout. It creates exactly one backup. It rewrites only the bytes that hold that value in the game executable. Restoring that backup must also bring the folder back byte-for-byte.

The CLI apply tests run `apply` against a demo folder and compare `game.snapshot()` before and after. The only scenario covered is a no-op export, where the folder must be unchanged and no backup made. Nothing yet checks that a real edit touches the right bytes and only those. A whole-file rewrite, or a stray write to another file, would go unnoticed. I also want the output format to be fixed. For a change it should be `teams/Team 3/Gear: 6 → 7`, followed by `Export Done (backup <name>)`, where the name is the backup folder's directory name.

I'll write a JSON file setting Team 3's Gear to 7 and run apply, then list backups and require exactly one. I'll take its `dirName()` through `QDir` to build the expected stdout. For the bytes, I'd rather not hardcode an offset. I'll build the expected snapshot by poking a single byte into the "GP4.exe" entry at `layoutFor(0).performance + kPerfGearCount + 2`. The index is 2 because "Team 3" is probably the third team, zero-based. That pulls in the exe layout header and a namespace alias. Comparing the full snapshot then also shows that no other file in the folder was touched. I'm assuming the demo executable uses layout 0, which still needs a look.

Last, I'll run `restore` with that backup name and expect status 0 and the original snapshot. That pins down that the backup really captured the pre-edit state. stderr must be empty on apply so that warnings don't slip through.